The alert-sound row in the 3Point Break and PNF property dialogs keeps its recent-sounds list differently from the rest of the program. A sound shown when the dialog opens, or one picked with "...", does not join the module's recent list until OK is pressed. This takes extra bookkeeping that lives on the combo box. I want the row to treat the list the plain way: the sound the dialog opens with, and any file browsed to, go onto the recent list right away. The list the user sees then always matches the module's list, and both dialogs share less special-case code.

Today `AddSoundRow` does not touch the `RecentList` when the dialog opens. It stores the opening sound in a `QStringList` under a dynamic property on the combo box (`kOfferedSounds`) and fills the items from `recent.EntriesAfter({now})`. The "..." handler appends the browsed path to that property and refills from `EntriesAfter(offered)`. Only when `RunTriBreakProperties` or `RunXoGridProperties` accepts does `KeepSoundChoice` replay every offered sound into the list and then add the trimmed current text, which it also returns as the new `alertWave`.

That is a second, shadow copy of the recent list, kept as a widget property. The combo box shows a merged view that the module's real list does not hold. It works, but it is the only place where the recent list is deferred like this. Every other use simply calls `Add`, and the cost is a helper in the shared API that both dialogs must know to call. I want the simpler rule: what the user sees in the combo box is exactly `recent.Entries()`.

So `AddSoundRow` will call `recent.Add(now)` before building the combo box and fill it from `Entries()`. The browse handler will `recent.Add(path)`, clear the box, refill from `Entries()` and set the path as the current text. `KeepSoundChoice` and the `kOfferedSounds` constant go away. Each dialog then adds the trimmed current text to `recent` and stores that same trimmed text in `alertWave` on its accept path. I considered keeping the helper as a thin wrapper, but once nothing is deferred it reduces to two lines, so inlining it keeps the dialogs readable. `EntriesAfter` may lose its only callers. That needs a look before deciding whether it stays.

The edge cases follow from what `Add` does. `Add` probably moves an existing entry to the top rather than duplicating it. If so, adding the opening sound, then a browsed file, then the final choice on OK leaves the chosen sound first and no duplicates. An empty browse result still returns early without touching the list. If the opening sound is empty, `Add` now sees an empty string. Whether `RecentList` ignores it needs checking. The bigger behavioural shift is Cancel. If `RecentList` writes through to the module's settings on `Add`, the opening sound and any browsed file now stay in the stored list after Cancel. The user's chosen `alertWave` is still untouched, because `s = copy` happens only on OK.

The existing test `RecentSoundsChangeOnlyWithOk` asserts the old contract: the stored settings file stays byte-identical after Cancel, and after OK the order is chosen, then default, then older. The first half no longer holds by design, so the test goes. The test file's includes for `QComboBox`, `QFileDialog` and `QSettings` were there only for it and can go too.

A replacement test should pin down what still matters. After OK, `alertWave` equals the browsed path, and the recent list starts with that path. After Cancel, the settings struct keeps its original sound. The combo box's items should equal `recent.Entries()` both on opening and after a browse, with the current text set to the opening sound and then to the picked file. The play-button test stays as it is.